Several test suites each carry their own code for reading a shipped example's readable slot description and its golden report, so the same parsing is duplicated in more than one place. I want a single shared way to load these that every test uses, so they cannot drift apart.

Today the robustness header has an inline ReadDescription that opens the path in binary mode and returns no records if the file is missing or ParseSlotDescription reports failure. The every-program Qt test does the same thing on its own: its ReadSourceFile slurps a file under ORC_SOURCE_DIR into a string, and RecordsOf parses that through an istringstream. It also reads golden reports through ReadSourceFile, which duplicates ReadText in the slot test support. I will move the robustness version into slot_test_support next to ReadText, declare it in the header with a comment saying it returns nothing for a missing file or a non-description, and have it include core/slot_description.h.

The robustness header then just pulls the function in with a using-declaration, so existing robustness::ReadDescription callers keep compiling unchanged. The Qt test drops ReadSourceFile along with its fstream, sstream and slot_description includes, and passes full paths built from ORC_SOURCE_DIR instead. One semantic difference: the old Qt path parsed whatever it read even when the file failed to open, while the shared version returns empty when the stream fails. Either way a missing description should produce no records. The existing tests over the shipped examples already cover this, so a normal run of them is the check.